A temperature whose skin and ambient readings sit just below zero (for example, 13655 raw, about −0.05 degrees each) gives an estimate that truncates to zero tenths. It should reach hosts as 0.0, with the sign bit clear. As −0.0 a host prints "-0.0", which misleads users.

The body temperature estimate truncates to tenths toward zero, and this holds below zero as well, so −5.55 gives −5.5. A value between −0.1 and 0 truncates to a zero that probably keeps the sign of its negative input, which makes it −0.0. The existing checks compare with EXPECT_EQ on floats, and −0.0 equals 0.0 there, so none of them can catch this. The fix belongs in the estimate: normalise a zero result to +0.0, rather than leaving every host to clean up the sign.

In this sync test I want to pin down the history path end to end. A legacyV3 device sends a group 2, type 4 record with skin and ambient both 0x3557. Exactly one "past_temperature" event should arrive, with timestamp t0 and one value. That value, cast to float and then bit_cast to uint32_t, must be 0x00000000. A plain comparison would pass for −0.0 too. This test needs <bit>. The SignalProcessor parameterised cases and the characteristic test should get bitwise checks like this one as well.